Pulling the key out during certificate writing or key-pair import sometimes reports the package error (-407) instead of the lost-key error (-102). The import path never checks whether the key is still there. Every certificate-check failure should report -102 when the key is gone, so callers can tell a pulled key from a bad package.

Today X_WriteP7 handles its two check failures in different ways. After X_WriteP7_CheckCN it passes RNB_ENROL_CERT_WRITTEN and RNB_ENROL_KEY_GONE through and turns everything else into RNB_ENROL_PARSE_PKCS7 without looking at the key. After X_WriteP7_ComparePub it probes the slot with ReadDeviceRecord. ImportKeyPair is worse. It maps a CheckCN failure to PARSE_PKCS7 unless it is CERT_WRITTEN, so even an explicit KEY_GONE is lost. It maps a ComparePub failure to PARSE_PKCS7 with no probe. Its later failure point keeps only CERT_WRITTEN. A key that disappears while its containers are read can therefore surface as -407.

I'll declare one member next to the two check functions that holds the rule. It passes -353 and -102 through. For any other code it probes the slot and returns -102 if the key does not answer, else -407. Every site calls it, which is better than copying the probe into ImportKeyPair. In ImportKeyPair this also covers the public-key room check, which still gives -407 while the key answers. Tests should pin down four cases: a pulled key gives -102 at each site, a present key with a mismatched pair gives -407, an explicit KEY_GONE from CheckCN stays -102 on import, and -353 passes through unchanged.